The conversion from a date and time to a SYSTEMTIME record, including the Sunday-as-day-0 rule, is locked inside LinuxHost::GetLocalTime and only works on the current clock. It cannot be tested with a fixed date or reused by other host code. The conversion should be reachable for any given QDateTime so it can be tested directly, especially the day-of-week mapping.

At present GetLocalTime reads QDateTime::currentDateTime() and fills each SYSTEMTIME field from its QDate and QTime. The day of the week is date.dayOfWeek() % 7, which turns Qt's Sunday value of 7 into 0. Because the clock read and the field mapping sit in one place, a test can only check whatever moment it happens to run at. It can never reliably land on a Sunday, so the % 7 rule goes unchecked.

I'll move the mapping into a free function in the host namespace that takes a QDateTime. I'll declare it in the shared host header, which then needs to include <QDateTime>. GetLocalTime becomes a single call on the current time. I'm choosing a free function over a private helper on LinuxHost because other hosts can probably use it and a test can call it without a host object. The field casts stay as they are. The test should pin a fixed Sunday, 10 March 2024 at 23:59:58.999 UTC, and expect wDayOfWeek 0 along with every other field unchanged. The late time also checks that the milliseconds are carried through.